A long goods read-out, or a booking that writes many rows, fills an index's page cache with pages that nothing later reads again. The cache stays that large until the index is closed, and the work that follows has less room for the pages it does need. Callers need a way to hand an index's cache back down to a given size between operations. Doing so must not lose an exclusive opening's changes that are not yet written, and it must not break a walk that is partway through.

NtxIndex can report cached_pages() from its pager, but nothing lets a caller hand pages back. The pager's cache keeps growing until its budget is reached. The existing budget test only shows that memory stays bounded as the index grows, and a bound is not the same as room left free for the next step. I want to add shrink_cache(pages) on NtxIndex that forwards to the pager's shrink. The callers are the import read-out in VOKA_SD and the rows loop in apply_booking. Each records cached_pages() before its heavy phase and shrinks back to that size afterwards. Returning to the size the operation found is better than dropping everything, because it keeps whatever was warm before the operation started.

There are two edge cases to handle. First, an exclusive opening may hold dirty pages, and shrinking must write those out or keep them. Evicting them silently would lose inserts. Second, a walk with first()/next() may be halfway through. The pages on its current path must survive the shrink, or next() must be able to reload them, so the walk carries on in order.

The test builds a 400-key index on PADR(NAZWA,100) so that the tree is deep. It walks 150 entries and checks that more than 10 pages are cached. It then calls shrink_cache(0) and expects at most 4 pages to remain, which is the last step's path. The walk must then finish with the same sequence as a full walk. Next, in an exclusive opening, the test inserts 60 keys, shrinks to 0, runs verify(460), reopens the index, and checks that key_count() is 460 and that the index still verifies.